OpenBoundedRepeats has grown into one long function. A single loop body keeps every piece of state in locals and a lambda: the opened and checked texts, the checkable flag, the group counter and the stack of open parentheses. That loop also reads each atom, tracks group numbering and rewrites bounded repeats. This makes it hard to read and hard to change safely. The function should be split into smaller, separately readable parts, and its behaviour must stay exactly the same. The opened text, the checked text, the spans, groupOf and exactUpTo must all come out as they do now for every input.

Right now OpenBoundedRepeats walks the regex one atom at a time. For each atom it works out where the atom ends and whether it stands for a single character. Escapes go through EscapeEnd and classes through ClassEnd. An unclosed class makes the rest of the input go into both texts, and the walk stops. Opening parentheses push a group number into groupOf when the group captures, that is, when it is not a "(?" form other than "(?P<". They also push a false mark onto open. Closing parentheses pop that mark, clear checkable if the group held an opened repeat that RepeatsMoreThanOnce, and pass the mark up to the enclosing group. Metacharacters are marked as not single. After that, a single atom followed by a valid bound in the accepted range is rewritten as atom{low,} in the opened text and (atom{low,}) in the checked text. A lazy '?' stays inside the group, and a span is recorded.

All of this sits in one loop body that shares locals through a lambda, both. The cure is to gather the shared state into one small struct. I'll call it Opening, holding result, checked, checkable, checkedGroups and open, with both becoming a member function. Then two helpers come out of the loop: one finds the atom's end and does the parenthesis bookkeeping, and the other writes an opened repeat. A class would be heavier than this needs. Passing each variable separately would give the helpers six or seven parameters, so the struct is the middle ground. I keep the helpers in an anonymous namespace so the public surface does not change.

There is one subtlety. The unclosed-class case both writes text and breaks out of the loop, and a helper cannot break its caller's loop. So the atom helper returns npos, and the caller checks for it, appends the rest of the input and breaks. ClassEnd already returns npos for that case. EscapeEnd probably never does, but I should check. If it could return npos, the caller would now treat an escape the same way as an unclosed class, where before it did not.

The repeat helper has to move the index forward past the bounds and past any lazy '?'. It therefore takes i by pointer, and it must keep the order of appends exactly. The '?' goes into both texts before the closing parenthesis is added to checked. The span's group number is taken with ++checkedGroups after the closing parenthesis has been added to checked. open.back() gets set, and exactUpTo is lowered. The test on length, the upper bound of 1000, kLeastOpenedBound and low > high stays in the caller, unchanged, because it decides whether to call the helper at all.

At the end, checked is moved into result only when checkable holds and spans is non-empty. The function then returns std::move(o.result), since returning a struct member does not get the implicit move.

For tests, the existing cases should pass without any change. I want them to pin down several things. A lazy bounded repeat must keep its '?' inside the inserted group. Group numbers in groupOf must shift past an inserted group, for both named and unnamed captures, while non-capturing groups are not counted. An unclosed class must be copied through to the end. A repeated group that holds an opened repeat must leave checked empty. Bounds outside the accepted range must be copied through unchanged.